When the bmp2map command runs on a terminal, its progress messages ("0% finished", "25% finished" and so on) each print on a new line, which clutters the screen. Each message should instead overwrite the previous one in place, and the line should be cleared when the run finishes.

Today, when stderr is a terminal, the progress reporter writes each percentage and the final "Map imported succesfully!" message as its own newline-terminated line. This leaves five lines of scrollback for a single import. The test ProgressGoesToATerminalOnly pins that exact output. I want each message to replace the one before it. The simplest way is to start every message with a carriage return followed by the ANSI erase-to-end-of-line sequence, and to drop the trailing newline. The erase matters because a shorter message would otherwise leave characters from a longer earlier one on screen.

When the run ends, a final carriage return plus erase leaves the line empty. That keeps the shell prompt from landing on stale text. The success message on stdout stays as it is, newline included, so the result is still visible.

The progress-writing code needs the new format. The test should expect the exact escape sequence before each message and a bare clear at the end. This redraw only applies to terminal output. Non-terminal runs keep producing no progress, and I should check that path still holds.